Prices are shown wrong. Each amount is cast to single precision before it is printed with "%.2f", so "1234567.89" shows as "1234567.88", "1.005" shows as "1.00" when it should round up to "1.01", and large whole amounts lose digits. The settle page also adds and subtracts coupon and points discounts as floats. Every amount should show exactly as the server wrote it, rounded half up to the fen. Sums must not drift or wrap. Text that is not a finite number should show as zero.

Today priceText(double) goes through twoDecimals(float), which uses to_chars to print the float value. That means an amount beyond about seven significant digits can be corrupted. Ties land on whatever the binary value happens to hold, so "2.675" becomes "2.67". Working in double would only move the error elsewhere. The right fix is to read the decimal text the server sent, or the number written as text, straight into whole fen held as a long long. I round half up on the first digit past the fen, and I apply the sign afterwards so "-0.615" gives -62. Formatting then comes from integers alone. I drop the double overload of priceText, keep the Json and text readers, and add centsOf, centsOfText, centsText and saturating add, subtract and multiply for sums.

The edge cases are inf, nan, "1e400", and enormous exponents like "0e999999999" or "1e-999999999". All of these should read as 0. A finite value that is simply too large, such as "1e300" or 2^64−1, should clamp to the long long limit. LLONG_MIN shows as "-92233720368547758.08". Blanks, a leading "+", a trailing "元" and exponent forms all have to parse. The settle controller's moveAmounts, which works on floats, has to become a recomputation from the offered totals in fen. Its isBuy check should use centsOf. The tests should pin each of these cases through priceTextOf and priceText.